When a graphic upload fails after the printer has already deleted its old copy, the error only says the upload failed. The user has no way to tell that the graphic is now missing on the printer. Every failure at that stage should say the stored graphic is gone and must be stored again before labels that use it will print.

UploadGraphic first sends the GK delete command quietly. It then writes the GM block with WriteDataBlock and throws ETessera if the answer is a refusal. After GK, the old graphic no longer exists on the printer. A cancel, a communication error, a missing answer or a refusal during the write all leave the printer without it, yet none of the messages say so. I'll build one sentence naming the graphic and append it everywhere. I'll wrap WriteDataBlock in a try and rethrow ECancelled, ECommError and ENoAnswer as the same types, so callers that catch by type behave as before. ECommError keeps its what() and gets the sentence added to its Detail(). The refusal message gets the same suffix. I'm not changing the exception types and I'm not trying to restore the old graphic. Restoring would mean more traffic on a link that has just failed.

A failure in GK itself comes before the deletion is known to have happened, so it keeps its current message. I still need to check that these three exception types have constructors matching the forms I use. A test should force each failure after GK and check that the message includes "no longer holds" and the graphic's name. It should also check that the exception type is unchanged.